pinword-cli needs several fixes and guarantees. A page address given with --url passes even when it holds an invisible format character such as a zero-width space or soft hyphen, so a link can look like another address. Such characters, including those beyond the BMP, should also be echoed by code in complaints. When standard input is a non-blocking pipe, `check -` should wait for the rest of the text. A non-UTF-8 argument is a mistake in the command line, not a wrong password. Finally, decode and check should read tournament links, old and new forms, and refuse broken ones in one line.

Today the page-address check walks the address one UTF-16 unit at a time. It refuses blanks, controls and the bidirectional marks in kDirections, and nothing else. A U+200B or U+00AD therefore goes through. A format character outside the BMP reaches it as two lone surrogates, which match no range at all. The echo of a bad value has the same gap. IsControlOrFormat only consults kControlsAndFormats, so a value like U+1D173 followed by "back" is not shown by code.

My plan is one table, kFormats, of Unicode's category Cf ranges, kept beside the address check. IsFormatCharacter will test against it, and both CheckPageAddress and IsControlOrFormat will use it. That way the refusal and the echo cannot drift apart. I could ask Qt's QChar::category directly, but the address check is constexpr engine code that the build's own setting also goes through, so a plain table fits better there. The tests do use Qt's tables, as an independent cross-check. A new PageAddressFault::Format names the case after blanks, controls and directions. U+FEFF is still reported as a blank and the direction marks stay directions, because those checks run first.

The surrogate case needs care. When a high surrogate is followed by a low one, I combine them into one code point, test that, and skip the second unit. The reported index stays the pair's first unit. One test runs every code point Qt classes as Other_Format through "https://example.org/a…b". It expects "character 22 is " and a closing "(U+XXXX)". It also requires more than 150 such characters, so a truncated table or a Qt that disagrees shows up. Neighbours that are not Cf must still pass: U+00AC, U+061B, U+06DE, U+2070 and a non-ASCII host and path. The BadCall list gains U+200B and U+00AD with their one-based positions.

Standard input read from a pipe that someone left O_NONBLOCK fails at once while it is empty. The reader has to wait, probably in poll(), rather than give up. To test this without guessing at timing, PipedRun gains a kNonBlocking mode and records the reader thread's tid. WaitUntilPolling then reads /proc/self/task/<tid>/syscall until it names SYS_poll or SYS_ppoll, or until the run has answered. Text written in two halves must still give "OK".

An argument that is not UTF-8 should now exit with kExitUsage. The message becomes "pinword-cli: argument 2 is not UTF-8 text at byte 4 (0xFF)" instead of a "not a password" line. Decoding a link should give the same password and the same decoded rule fields as the options that made it. That has to hold for the link, the announcement, another host and port, the older percent-encoded kana form with &s=autumn, and the romaji p= form. Broken links, one with bad percent-encoding and one with markup, should be refused by both decode and check with "このリンクは開けません。" on one line. Whether the link reading itself needs new code or only these tests still needs a look.

I will also pin down behaviour that should not regress. Each numbered option takes its first and last number. A chara, club or ball restriction shows □ for the check character. check gives each of its refusal reasons, including two different passwords in one text. A 40-character value is echoed whole and a 41-character one is cut. Standard input of exactly 16 MiB is accepted. A UTF-8 error quotes only the last 16 characters before it. Every QR line is as wide as the code.